When the host moves the scroll grid and the user scrolls it in the same turn, for example a host offset and a wheel event landing in one redraw, the user's scroll is lost. The hook treats everything up to the next main-loop turn as its own scroll and never reports the user's move. A trailing report the host's move has overtaken can also still fire later and name a place the grid has already left. Every user scroll should be reported, however soon it comes after the hook's own, and stale reports should not fire.

Today attemptScroll sets isProgrammatic_, calls scrollTo, and posts a task to the loop that clears the flag. While the flag is set, containerDidScroll returns early, and the trailing-report timer also checks it. The problem is that the flag marks a window of time rather than a specific scroll. Any user move that arrives before the posted task runs is swallowed. A pending trailing report scheduled before the host's move still fires afterwards and reports an offset the grid has left. A shorter window would only shrink the gap, so I want to identify the hook's scroll by the offset it set.

I will record the clamped target y in an optional ownScrollOffset_ when the hook scrolls. In containerDidScroll I exchange it for nullopt. If it held exactly the container's current offset, that notice is the hook's own and is ignored. Any other offset counts as the user's. This check has to run before the hourHeight guard so the record is always consumed. isProgrammatic() then means the hook has scrolled and the container has not reported it yet.

attemptScroll should cancel and reset any pending trailing report before scrolling. The timer's own isProgrammatic_ check then goes away. The comparison is exact on purpose, because the hook's own notice reports the value it set. A user scrolling to the very spot the hook set right after it would probably be taken for the hook's notice, which is an edge to keep in mind.

Tests should cover these cases and check that isProgrammatic() ends false in each:
- a user scroll in the same turn as the host's is reported;
- the host resending its place moves the grid back;
- the user scrolling away and back to the host's place produces both reports;
- the host's move drops an overtaken trailing report;
- a user scroll after the host's move is still reported.